Several test files each build their own map of "every file below a folder, keyed by its path inside that folder, with its bytes" so they can compare what a run wrote against what another run wrote. One file has a local helper, another repeats the same loop inline twice, a third has its own helper that keys paths slightly differently. I want this snapshot done once, in the shared test support, so every test compares folder contents the same way.

Right now this file defines `contentsOf`, which walks `testsupport::filesBelow(folder)`, keys each file by `QDir(folder).relativeFilePath(path)` and stores `testsupport::readFile(path)`. The side-by-side test uses it to snapshot the "alone" run and each `copy%1` folder and compare them. The repair-folder tool test repeats that same loop inline for its `alone` and `together` maps. Another fixture has a static `outputs` that keys by `file.mid(work.size())`, which probably leaves a leading separator on each key. That is harmless only because both sides of each comparison there go through the same helper. I plan to put a single function next to `readFile` in the test support library, declare it in the header with a short comment, and have all three places call it. The header then needs `QMap` and the source needs `QDir`.

Using `insert` instead of `operator[]` gives the same map. Switching the `outputs` callers to relative keys changes the key text. Those callers compare `baseline` against `kept` and check `baseline.size()` against 2, and both maps would now come from the same function, so the comparisons should hold. The keys only show up in a failure message. An empty folder still yields an empty map, and `ASSERT_FALSE(expected.isEmpty())` still catches a run that wrote nothing. No new test is needed, because the existing equality checks in the three suites already exercise the helper. They should pass unchanged.